Deleting a read-only file or directory entry fails under Wine, even though the same call works on Windows. Under Wine the delete should succeed, just as it does on Windows, so that the deletion code and its tests behave the same on both platforms.

Today DeleteEntryIn opens the entry with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, using backup semantics. It returns false as soon as OpenEntry fails. Once the entry is open, it clears the attributes (unless the entry is a link) and sets the delete disposition. Windows grants write-attributes access on a read-only file. Wine refuses it, so the open fails and the delete never starts. Wine apparently clears the read-only attribute itself when disposition is set, so write-attributes access is not needed there.

The narrowest fix is to retry only when GetLastError reports ERROR_ACCESS_DENIED. The retry opens with DELETE | FILE_READ_ATTRIBUTES, the same share mode and the same flags. Any other error still returns false, and Windows behaviour does not change. I would rather not drop FILE_WRITE_ATTRIBUTES from the first open, because ClearAttributes probably needs it on Windows. On the fallback handle ClearAttributes will probably fail; that needs a look to make sure it does not abort or corrupt the error state before SetDisposition runs. A test should delete a read-only file, both held and not held, and confirm the delete succeeds.